Check-box states are turned into numbers in several places by casting Qt::CheckState straight to int. This happens in the schedule inputs and in the settings file text. That ties the launcher's 0/1/2 meaning (unchecked, ticked, grey) to Qt's enum values. The conversion should have one shared meaning so the schedule and the saved settings cannot drift apart.

Right now scheduleInputsOf copies settings.days into inputs.days with a lambda that returns int(day). The schedule code then reads the bare enum value as 0, 1 or 2. The settings writer casts the same way in checkText and daysText. readCheck goes the other direction with Qt::CheckState(value). So the launcher's own scale, where 0 is unchecked, 1 is ticked and 2 is grey, does not hold, since Qt numbers a ticked box 2 and a grey one 1. Nothing maps between the two, and the schedule side and the file side each rely on Qt's numbering on their own. I'd rather have a small shared conversion in core/text/CheckBoxValue.h, with checkBoxValue one way and checkStateOf the other, and use it in both places.

Keeping the casts with a comment would still leave the meaning scattered. Here the lambda simply calls checkBoxValue. readCheck already rejects anything outside 0 to 2 before converting, so checkStateOf only sees valid values. A test should pin that each state maps to 0, 1 and 2 and back again. It should also check that scheduleInputsOf produces the same day numbers the settings file writes.